The harmonic (DFT) bar chart page sets the value axis to end at exactly 1.15 times the highest bar. The top of the axis and the ticks between then fall on uneven numbers, such as 115 or 2.0125, and the labels carry digits that mean nothing. Axes should start at zero and end on a round number with round, evenly spaced ticks. Each label should show only the decimals it needs, and there must still be room above the tallest bar for its value mark.

Today Redraw sets the range with FAxisY->setRange(0, top > 0 ? top * 1.15 : 1.0) and, apart from the title, changes nothing else on the axis. Scaling by 15% keeps room for the bar's value mark, but the maximum becomes whatever the arithmetic gives. The tick count and the label format are left at whatever the axis already has. I want to keep the headroom and make it round. The search starts from wanted = top × 1.15 and tries steps of 1, 2, 2.5 and 5 times a power of ten, from fine to coarse. It takes the first step that reaches wanted in at most six intervals. Max is that step times the interval count, and the tick count is intervals plus one. The decimals come from the step's order of magnitude, plus one extra for a 2.5 step below 10, because 2.5, 5, 7.5 need a fraction digit. I put this in a plain function in the DFT data unit rather than the form, so the GUI-less tests can cover it. I probably should not rely on the axis's own nice-number adjustment, since it need not keep the 15% headroom.

Edge cases: a top of zero, a negative top or a non-finite top returns the defaults of 1.0, 5 ticks and 1 decimal. Small epsilons keep ceil and floor from tipping over on rounding noise. The form then applies the tick count and a "%.Nf" label format. It should also call Redraw at the end of the constructor so the axis is right before any data arrives. While I am there, more than 16 bars should get upright labels, and the series should use 3-digit label precision. The test should pin down Max, TickCount and Decimals for several magnitudes, including the 12 → 15 case with a 2.5 step and the no-bars default. It should also check that Max is never below top × 1.15.